When the template page saves a status, it writes each of the WhatsApp and receipt texts one at a time. If a later text fails to store, the earlier ones stay changed. The database is then left half-updated, and the log says those earlier texts were saved. Saving the set of texts for one status should be all-or-nothing. A failure on any text should leave every stored text as it was. Success should be logged only for texts that were actually kept, and the failing text should be named in the error log.

Today the repository offers only setTemplate, which inserts one row into "templates" with a replace-on-conflict rule. On success it logs "Template saved successfully: type/status". On failure it logs an error that names the type and status, then rethrows. The page's store loops over its kinds and calls the provider once per text. It also updates its in-memory copy as it goes. So a failure on the second or third text leaves the texts before it written, logged as saved, and mirrored in the copy, while the rest are not. There is no transaction spanning the loop.

I want a repository method that takes the whole list and writes it inside one transaction scope, committing only after every row succeeds. That is better than having the page catch errors and undo the earlier writes by hand, which could itself fail and would duplicate logic. I'll pull the insert into a private store helper and the log wording into logSaved and logFailed helpers, so both paths produce the same messages. Because a failure before commit rolls everything back, the success lines must be emitted only after commit, never per row inside the loop. On failure I track which text was being stored. If one was, I log that text's error. Otherwise the failure came from opening or committing the transaction, so I log a generic "Error saving templates" line. Either way I rethrow. The service and provider need matching pass-throughs, and the page should build the list and update its copy only after the call returns.

A test should pre-store two texts, add a trigger that refuses one status, and then save three. Both when the second fails and when the third fails, the stored values should be unchanged, the third should still be absent, and the log should hold only the one error line. With no trigger, all three should be stored and logged in order.